When the user changes a chat's models in the query dialog, the rules for bringing the chat in line with that choice are buried inside the dialog's handler, so nothing tests them. Those rules are: drop a model, keep an answered one marked excluded, bring an excluded one back, add new ones once. The model chooser also keeps its own copy of "the chat's active models". I want one shared, tested definition of both, so the two dialogs cannot drift apart.

Today DlgQuery::OnChooseModels does two things itself. It builds the starting list by removing duplicates from ListActiveModelNames. After the chooser returns, it passes a lambda to SaveChats that works through the chat's models. For each present model that was not chosen, it calls RemoveChatModel with an ask that always says no. If that call fails, meaning the model holds queries, it sets number to 1 on every child of that name. It then sets number back to 0 on chosen models that were excluded, and appends any chosen id the chat lacks, once each. DlgChoiceModel::ActiveModelsOfChat is a separate filter over Model children with number != 1, which is probably the same as ListActiveModelNames; I need to confirm that before switching the chooser to it and dropping the static and its declaration. I'm moving both pieces next to RemoveChatModel in the chat tree ops, so the dialog shrinks to two calls. The apply step checks for the chat itself with FindById and kind Chat, and returns false on anything else.

The tests should fix a number of edge cases:
- An answered model that is left out stays in the chat with number 1.
- Re-choosing an excluded model clears the mark.
- Duplicate chosen ids add one node.
- Duplicate unanswered names both go.
- An answered "a" next to a plain "a" leaves both excluded.
- Names match case-sensitively, so "a" is replaced by "A".
- An empty chat simply gains the chosen models.
- A folder id or a missing id returns false and does not advance nextId.

After applying, the chooser should offer exactly the chosen set, each name once.